Parent notification (WM_PARENTNOTIFY) on child creation and on destruction is written twice, and the two copies have already drifted: the destroy path stops when a parent's handle is gone, the create path does not. One shared behaviour is wanted for both, so they cannot drift again.

Today DestroyWindow calls a file-local notifyAncestors. It walks up from the window while each window on the way is a child without WS_EX_NOPARENTNOTIFY. It sends WM_PARENTNOTIFY with MAKEWPARAM(WM_DESTROY, id), where id is the low word of w->menu, and the handle as lParam. It stops at a null parent or the desktop, and also when windowFrom(parent->hwnd) fails. The creation file has a near copy that takes the event as a parameter but lacks that last check. Geometry helpers are duplicated across files in the same way, so I am moving this one out with them.

I will declare a single notifyParents(child, event) next to callWindowProc in the shared header and call it with WM_DESTROY here. Then DestroyWindow re-checks windowFrom(hWnd) and w->destroying afterwards, because a parent's handler can destroy the window. The shared version probably needs to keep the stop on a parent whose handle is gone, since a handler can also destroy an ancestor mid-walk. Keeping it also adds that stop to creation, where it does no harm.

Tests should check that both create and destroy reach every parent up to the first WS_EX_NOPARENTNOTIFY window or top-level window, with the right wParam and lParam. They should also check that the walk stops cleanly when a WM_PARENTNOTIFY handler destroys the parent.